The sources are formatted inconsistently: some short function bodies and one-statement ifs are wrapped across lines while similar ones elsewhere sit on one line, case labels are sometimes packed with their statements, trailing comments are aligned by hand, and using-declarations are unsorted. Everything should follow one uniform style so that reviews show only real edits, without changing behaviour.

In this combo box file, the constructor's body, which only calls m_font.CreatePointFont(90, "MS UI Gothic"), is split over three lines even though it fits on one. In CreateLC, the guarded call to pList->ControlSet for the parent list returned by LxEditor::ParentList is also broken across two lines. Neither split follows a rule. The other files have the same kinds of drift, so I'm reformatting all of them by one set of rules rather than tidying by hand. The width limit looks wide enough, probably around 120 columns, to join these short bodies and conditions. Case labels go on their own lines, trailing comments use two spaces instead of column alignment, and using-declarations are sorted.

This is whitespace and ordering only. The constructor still initialises m_nDroppedWidth and m_nItemHeight to 0 and creates the same font. CreateLC still sets both item heights, calls ControlSet only when a parent list exists, and then calls SetSelStr. Reordering the using-declarations in the test class doesn't change what they expose. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.